When the window waits for work done elsewhere, such as printing, the user gets no box saying so and has no way to stop it. The window may look frozen, and another action can be started in the middle of the wait. I want the dialog layer to be able to show a wait box modal to the window. It should show a text and a caption, a bar that keeps moving, and a Cancel button. While it is up, the window should keep repainting and running its timers, and the pointer should show that the program is busy. Cancel, Escape or the close box should end the wait.

The Qt side of the dialog gate can show message boxes, prompts, font dialogs and the program's own forms through showModal, which runs form.exec() under an ordinary pointer. Nothing covers a wait whose end is decided by someone else. A caller that waits for outside work has no gate call to use. It can only block or spin on its own, with no box, no Cancel, and nothing keeping the user from starting other work meanwhile. The Dialogs interface is gaining showWaiting, which returns a Waiting object whose until(finished) either returns Ok once finished says true or returns Cancel. The silent gate and the scripted test gate get their own versions, so the Qt gate needs a real one.

I am building the box in a WaitBox class that owns a QDialog parented to parent_. It is window-modal when there is a parent and application-modal otherwise. It has a label with the request text, a QProgressBar with range 0 to 0 so it keeps moving, and a Cancel button box. Its title comes from windowTitleFor(caption). I am using show(), not exec(). The caller has to poll between checks, so an exec() that only the box's own buttons could end is the wrong fit. Instead, until() runs a local QEventLoop with a 25 ms QTimer that asks finished and quits the loop when it says true. That keeps repaints and the window's timers going. The busy override cursor is set in the constructor and restored in the destructor, so it lasts exactly as long as the box.

Cancel, Escape and the close box all come through QDialog::rejected, so one connection sets cancelled_. The event loop also quits on rejected. The interface requires that every later until() returns Cancel at once, so until() checks cancelled_ before doing anything. It also checks finished() once before it starts a loop, so work that is already done costs nothing. Something else might delete the dialog while the loop runs, so box_ is a QPointer and the loop also quits on destroyed. A vanished box then counts as Cancel and is never dereferenced. The destructor deletes box_, which through the QPointer is a no-op if the box is already gone. I am deleting copy construction and assignment, because a copy would restore the cursor twice and delete the box twice.

The lambda passed to rejected captures this and uses box_ as its context. Since the destructor deletes the box, the connection dies with it and cannot reach a dead WaitBox. The flags fix the size and keep the system menu and close button, and I set the fixed size to the sizeHint.

A test should put the wait up over a shown window and check several things. The active modal widget should be a QDialog parented to the window, window-modal, titled with the caption, with a label showing the text and a BusyCursor override in place. Waiting on a condition that becomes true after a while should return Ok, and a separate 5 ms timer should tick many times during it. Clicking Cancel from a single-shot timer during a wait that never finishes should return Cancel, a second until() should return Cancel at once, and the box should be hidden. Once the Waiting is dropped, there should be no override cursor and no modal widget left.